The terminal UI's menus cover pull requests, issues, repos, releases, CI, auth and the dashboard. They do not cover gists, labels, organisations, SSH keys or project boards, although the platform already offers these. There is also no menu for reading or changing the config.yaml settings. A user who wants any of these has to leave the TUI and use the command line. The TUI should give menus for all of them, so users can reach these resources where they already work.

Today availableActions() lists actions only for pr, issue, auth, dashboard, main and a few others. CommandExecutor::Execute sends "pr" and "issue" to member handlers and repo, release and ci to free functions, so no state exists for gists, labels, orgs, SSH keys, boards or config. For the platform-backed resources, I take their action lists from platformActions(), the same way pr and issue do, so the menu follows what the platform declares. Config needs no platform, so I give it its own fixed list: get, set, list and validate. Execute then sends each new state to its own member handler, executeGistAction through executeConfigAction. Those are declared in the header next to the per-operation methods and BoardMoveTarget.

The new handlers live in other source files, and they need failed, valueOf and doneOf too. Right now those helpers are copied into anonymous namespaces in this file and in at least one other. I move them into the header as inline functions and a template, so the definitions here go away, and a third copy does not pile up. Once that is done I should check that no other file still declares its own copy in an anonymous namespace, since that would make calls ambiguous. Tests should pin down that each new state's menu lists the actions its platform entry gives, and that config lists exactly get, set, list and validate. They should also check that Execute on each new state reaches its handler rather than falling through.